The interlace-three paletted test keeps its own copy of the "run one whole showing and record every tick's frame and cue events" routine. The Anonymous tests also need to trace showings and to read the depth of the picture being shown, and they already do that inline in their own way. Gather these helpers where both test files can use them, so that each test reads as what it checks. Nothing the interlace test asserts about frames, cues or leaked layer objects should weaken.

Right now `IsInterlaceOneOnPalettedDisplays` defines a local `Trace` struct and a lambda. The lambda clears the audio events, blacks the window with PatBlt, and adds the picture at the upper left with `IMAGE_SOUND`. It then ticks and hashes the surface until `currenteffect` becomes -1, collects the cue events as a start hash or 0 for a stop, and clears the list. It also records `live_after`. The Anonymous tests need the same kind of showing trace, and they have their own inline GlobalLock on `status.hImage` to read `biBitCount`. So I'm moving both into the fxcheck header. There will be a `Trace` type and a `ShowingTest` fixture deriving from `showtest::ShowTest`, with `trace(picture, row)` and `picture_depth()`. Both test classes then derive from that fixture.

The shared `Trace` carries only frames and cues. The live-object count is one test's concern, so I leave it out of the struct. The test now calls `fxcheck::live_objects()` right after the second trace, where it used to read `three.live_after`. That is the same moment, after `clear_list()` on the interlace-three run. The picture path now goes in as an argument instead of being captured. The loop over depths 8 and 4, and the comparison of three's frames and cues against one's, stay the same. So do the check for exactly two cues and the check that the first is built-in cue 105.

The fixture header now has to include the show image headers and the show fixture, plus `<string>` for the picture path. Otherwise `add_picture`, `PLACE_UPPERLEFT` and `status` won't resolve. Since the test's own assertions don't change, the interlace test should still pass as before on both paletted depths and still catch any leaked objects.